The table registry (every table's dependency tag, file path, weak flag and its setup, load, save, lookup, dangling-reference and marked-bounds hooks) is private to the database load/save file. Nothing else in the project can walk the tables in catalogue order, find a table's position, or reach the `Reference` type used for dangling-reference repair without copying the list. The registry should be shared so there is one source of truth for table order and behaviour. Load, save, recovery, dangling-reference repair, `tablePath` and backup behaviour must stay exactly as they are.

Right now the top of this file's anonymous namespace holds the whole table registry. It has the `Reference` struct, the `CatalogueEntry` struct with its function-pointer hooks, and the template adapters (`setupTable`, `setupLinks`, `loadTable`, `saveTable`, `containsRecord`, `collectDangling`, `markedBounds`). It also has the `plainTable` and `linkTable` builders, the `catalogue` array itself, `CATALOGUE_SIZE` with a static_assert tying it to `D_ENDTAG`, `positionOf`, and `recordExists`. Every function below it iterates that array or indexes into it. Because it all sits in an anonymous namespace, no other translation unit can use the table order or the hooks. That is the need: other code wants the same catalogue.

I'll move the registry into its own model unit and have this file include that header. Along with it go `Reference`, `CatalogueEntry`, the adapters, `recordExists` and the position lookup. `collectDangling` calls `recordExists`, which reads the catalogue, so those pieces can't be split up. Headers like Word, Lesson, Meaning and the link tables then leave this file, since only the catalogue's template instantiations needed them. Level.h and the OrnQL template header stay or come in. This file probably still needs something from them directly; I should check what it uses from each. I'll expose the array through an accessor function rather than an `extern` global. A function-local or function-returned array avoids any static-initialisation-order trap if another unit touches it during startup. Returning a reference to the array keeps both range-for and `operator[]` working at the call sites.

Instead of `CATALOGUE_SIZE` I'll bound loops and lookups by `D_ENDTAG`. That is only sound because the static_assert guarantees as many entries as tags, so the assert has to travel with the array into the new unit. The lookup keeps its contract: for an absent tag it returns the past-the-end position, now spelled `D_ENDTAG`. `recoverFrom` tests `failed < D_ENDTAG` before backing up. `tablePath` returns nullptr when the position is not below `D_ENDTAG`. Both checks must line up with that sentinel. `repairDanglingReferences` still caps its passes at the number of tables.

Order is behaviour here, not just layout. `loadTables` walks entries in catalogue order and reports the failing table. `backUpForRecovery` copies the tables before the failed position and moves the rest. It also compares `failed` against the position of `D_WORD` to decide whether mnemonic images are moved. IrregularVerb comes right after Word, and its load hook does nothing because `Word::loadAll` loads it. The moved array must keep exactly the same order, paths, weak flags and that empty loader for IrregularVerb. Link tables must keep a null `collectDangling`, because their loader drops bad links itself.

I thought about putting just the array in a header and keeping the helpers here. That fails, though. The adapters are templates that the array's initialiser instantiates, and `recordExists` reads the array. The cleanest boundary is the whole registry. The save, backup, stray-temp-file cleanup and directory creation code only read `path`, `save`, `markedBounds` and similar fields, so beyond the accessor call those sites don't change.

A test should check that the catalogue has one entry per dependency in the original order. The position lookup should return each table's index, and `D_ENDTAG` for `D_ENDTAG` itself, so `tablePath(D_ENDTAG)` is nullptr. Existing load-failure recovery should behave as before, including the language and pre-/post-word image handling. A load with a dangling reference should still clear references into weak tables and delete dependants of strong ones.